Dragging a splitter can currently grow the control it resizes without any upper limit. The neighbouring client area gets squeezed to nothing, or the layout overflows the parent. The splitter's minimum size should apply on both sides. The resized control may only grow until the room left between the edge-aligned controls reaches that minimum. This keeps the other pane usable while the user drags.

Today `TSplitter::MoveBy` finds the control next to it and switches on `FAlign`. For left and top it adds `delta` to the width or height, and for right and bottom it subtracts it. The result is only clamped from below with `std::max(FMinSize, ...)`. Nothing stops the growth, so the space the client-aligned control gets can shrink to zero or below. I am replacing the four-way switch with one path. A horizontal flag picks width or height, and any other alignment returns early. The room is the parent's `ClientRect` width or height. From it I subtract the size of every other visible control aligned on the same axis, which includes the splitter itself. That leaves what this control and the client area share.

The new size is the wanted size clamped to the range from `FMinSize` to `rest - FMinSize`. `std::max` is applied last, so if the parent is too small the lower bound wins. Hidden controls are skipped, because they take no space. Tests should cover two cases. A large drag should stop the control at `rest - MinSize`, with a sibling of the same alignment counted. A drag the other way should still stop at `MinSize`. I should also check that `FParent` is always set when `MoveBy` runs.